A caller that wants both the decoded primary image of a HEIC or AVIF file and the ICC profile from its colr box has to call decodeHeif and then heifProfile. Each call parses the whole container again. We want one way to get the picture and its profile together from a single opening of the file, returned as a pair. The results must match what those two calls give separately today, and decodeHeif and heifProfile must keep working as they do now for existing callers.

Right now heifProfile opens the primary image through openPrimaryImage, checks the colour profile type, accepts only prof or rICC, and copies the raw profile bytes. decodeHeif goes further. It reads the HEIF items, works out the largest canvas, opens the primary image again, fetches its ID, and passes the handle to decodeImage. A caller that needs both values therefore runs openPrimaryImage twice on the same data. The work is doubled, and the two results are not obviously tied to the same opening.

I will move the profile extraction into a helper in an anonymous namespace that takes an already open heif_image_handle plus the data. heifProfile becomes a thin wrapper that opens the file and calls the helper, so it behaves exactly as before. The new decodeHeifImage reads the profile from primary->handle before decodeImage takes the handle by move. The order matters: after the move the handle is gone. decodeHeif then wraps decodeHeifImage and returns only the picture, so every path that returned nullopt still does. I considered making decodeImage return the profile, but the profile belongs only to the primary image, while decodeImage probably serves thumbnails as well, so I leave it alone.

Edge cases follow the existing code. If the file has only an nclx colour box, or no colour box at all, the profile is empty and decoding still succeeds. If decoding fails, the profile is dropped and the whole result is nullopt. The header needs the HeifImage struct and the declaration. Tests should check that decodeHeifImage matches decodeHeif for the picture and heifProfile for the profile. The test files should include one with an ICC profile, one with nclx only, and one that fails to decode.